Number parsing trims leading and trailing spaces with its own copy of logic that the shared text helpers already provide. Those helpers also sit in the application module, which has nothing to do with text. Parsing should use the one shared trimming routine, with exactly the same results, so the two cannot drift apart.

Today parseNumber finds the first and last characters that are not spaces and narrows its string_view to that range, returning nullopt when nothing but spaces is present. TrimSpaces does the same thing: it trims only the space character, not tabs or other whitespace, and gives back an empty string for all-space input. TrimSpaces and UpperCase are moving out of app into their own text header, so the parser can include that header and call TrimSpaces rather than repeating the code. Pulling in the app module just to trim a string would be the wrong dependency.

The catch is that TrimSpaces returns a std::string, while the rest of parseNumber works on a string_view. I keep the result in a named local for the whole function and point text at it, so the view never outlives its storage. An empty trimmed string still returns nullopt before text.front() is touched. Tests should check that input padded with spaces parses to the same value as before, that an empty or all-space string gives nullopt, and that a sign after leading spaces is still accepted.